Reading day files still goes wrong in a few places. When summer time ends, stamps in the hour that repeats could mean either of two instants, and nothing says which. A truncated or corrupted compressed day file should yield the records that can be read, then one clear "damaged" error, rather than failing vaguely. Reading the end of a large plain file needs a safe place to start mid-file. Following must not jump to a file dated after today. Each of these needs tests, so that merged and followed output stays correct and honest.

The frame test already reads stamps with `dayfile::local_time` in a TZ with a +01:00/+02:00 offset, but only on ordinary days. In the hour that repeats when summer time ends, a stamp like "2026-10-25 02:30:00" names two instants an hour apart. `local_time` stays the first one, as the header now documents. A separate `repeated_time` gives the second one and -1 for every other stamp, and the `Record` carries a `repeated` flag. The merge can then decide per file which pass a record belongs to, probably by reading the file once through the new Passes helper. So each stamp row gains a `repeated` value defaulting to -1, and the loop checks both functions for every stamp, including the malformed ones.

I want the edges around both transitions. The first is "2026-03-29 01:59:59", the last second before the clocks jump, which must not be treated as repeated. Next is 02:30 on 25 October, with its second instant exactly 3600 later. Last is 03:00:00 the same day. It lies after the repeat, so it appears once, at the first 02:30 plus 5400.

For compressed files the reader reports through `Got::Error` and `error()`. I need a test that builds something big enough to span many blocks. That means 4000 records of varying length, so the damage lands mid-stream. The cases are a whole file, two gzip members concatenated, a file cut in half, and one missing only its last 4 trailer bytes. The last two are damage of a byte in the middle and plain text under a ".gz" name. With zstd built in, there is also a frame cut 100 bytes short. I cut it inside the last block, since zstd only yields whole blocks. All three truncations must say "damaged: the compressed data stops short". The other failures only need the "damaged: " prefix, because zlib's own wording varies. After the error, `next` must return End. Whole files yield exactly the records, or twice them for two members, with no error.

What is yielded before damage is only partly certain. Inside deflate data a flipped byte may produce wrong output before the checksum catches it. So I compare only the first 4096 bytes against the original. For the "cut" cases I require a non-empty prefix of the records, because a truncation must still hand over what was intact.

Reading from the end of a plain file needs a start point that is surely a record boundary. The row holding the offset may be any part of a record, so I cannot trust it. The answer is just after the next whole row that ends a record, one ending in " (TYPE) \n". A continuation row like "two (PROGRAM)" inside a multi-line message must not count. The test places offsets at 0, at the end of the first row, inside the multi-line record, and inside its last row. An offset inside the final record has no whole row after it, so the answer is 0, meaning read from the start. A ".gz" path also gives 0.

Following must ignore a day file dated after today, so that step writes one and expects nothing. That only means something if the paths are relative to the real date. So the follow and resume tests take their own `kDay1`/`kDay2` from `bed::day_path` offsets, shadowing the fixture's. The merge, settings and header changes land with this too. I still need to check that the other tests using the fixture's fixed paths are unaffected.